The editor state carries a pile of forwarding accessors for the preset session: name, comment, place, generated category, modified flag, store, factory table, and store-following. Each just mirrors a PresetSession method, so there are two ways to do the same thing. Callers, including tests, should go through the session directly, leaving the editor state's interface smaller and unambiguous.

Today the editor state wraps its PresetSession in thin pass-throughs. preset_name() returns presets_.origin().name, set_place forwards to presets_.set_place, modified() and set_modified forward too, and preset_store(), factory_table() and the follow_stored_* calls are the same kind of wrapper. presets() already exposes the session, so these duplicates only add surface area and let readers wonder whether they do something extra. The wrapper around set_modified carries a comment about history points. That behaviour belongs to the session, so the comment should live there if it is needed at all, and that is worth checking. I'll delete the forwarders rather than keep them as deprecated aliases, because keeping them would preserve exactly the ambiguity I want gone.

Every caller then has to switch over. This scripted Save As test becomes presets().set_place and presets().set_name. The dialog tests change to presets().store() and presets().origin().name and place, and the editor-state tests to presets().modified() and set_comment. Production callers of follow_stored_preset and factory_table probably exist too and need a look. Behaviour should not change, so the existing assertions, such as the result "Deep Pad not modified" after stepping to the preset after the last factory row, must still pass unchanged.